Reading the firmware text from a device garbles characters above 127. The device stores that text in its Windows-1250 code page, so Czech letters such as š, č, ř come out as the wrong glyphs. The firmware text should decode correctly. The identification read must keep working as it does today.

Right now fixedRead copies the payload bytes, from index 3 up to replyLength - 2, into the QString one byte at a time with QChar::fromLatin1. That is fine for ASCII. It is wrong for the firmware text, which, like the customer text, is in the device's code page, Windows-1250. The identification is different: it is compared with the model names byte for byte, so Latin-1 has to stay for that read. Switching every read to the code page is out, so I give fixedRead a decoding selector that defaults to Latin-1. Only readFirmwareText asks for the code page, and it goes through fromWindows1250 from platform/CodePage.h.

I build the payload as a single QByteArray of replyLength - 5 bytes and decode it in one go. It still goes to the caller even when the reply is bad. In the test, the simulated firmware text becomes "v1.2 " followed by 0x9A 0xE8 0xF8, and the result must equal "v1.2 ščř". The identification checks stay as they are, so they still cover the Latin-1 path.